The test harness has two separate block clients, one for plain TCP and one for TLS-PSK. Tests that use both kinds of connection, and the load tool, have to juggle two types. The load tool even templates its connection loop over the client type. Any protocol helper then has to exist twice. I want one test client that can connect either way and then speak the block protocol the same way over both. That keeps tests and tools simpler and keeps the two paths from drifting apart.

Today the export test opens its TLS sessions with `testing::TlsBlockClient` and its plain session with `testing::BlockClient`, so it includes both headers. Once `BlockClient` gains a TLS connect, this file only needs the one type. I swap `TlsBlockClient` for `BlockClient` and `Connect(port, identity, key)` for `ConnectTls(port, identity, key)`, and I drop the TLS client include. The expectations stay as they are. The login identity still sees `ACCESS_VIRTUAL_WRITE`, the manage identity sees `ACCESS_FULL`, and a wrong key yields `EACCES`. A plain connect that tries `Login` still gets `REPLY_TLS_REQUIRED`. `EACCES` must therefore remain what a failed handshake returns from the merged client.

I prefer folding TLS into `BlockClient` over keeping a parallel class or a template. In `BlockClient` the session becomes an optional member, and the send and receive paths go through it when it is present. This way Query, Login and ReadInto are written once. Session failures have to come back as the errno-style values the plain paths already return. In ReadInto the split receive works only on a raw socket, so over TLS I read the header first. The TLS engine test and the load tool need the same switch. The load tool picks its logon path from whether a TLS identity is set, not from the type. This test pins down that access levels and refusals come out the same after the merge.